A Usage... command is being added to the connection menu. It shows how much traffic has gone through the dial-up line. The real services can report bytes in and out from their network interface, but the simulated line reports no interface and no traffic. Usage therefore cannot be shown or tested without a modem. The simulated line should count traffic plausibly while it is up and behave like a real modem device when the line drops or is hung up.

Right now SimulatedLine tracks only dial steps and status. It has no interface name, and it falls back to the base counters(), which reads /sys/class/net statistics for a named interface. The simulated line has no real interface, so it has to override both methods. interfaceName() returns "sim0" while connected and an empty string otherwise. counters() computes bytes from the clock rather than from sysfs. When runNextStep() reaches Connected, I record m_connectedAt from m_clock.tickCount(). Then counters() gives the elapsed milliseconds times kBytesInPerSecond and kBytesOutPerSecond, divided by 1000. Driving the counts from the injected Clock keeps tests deterministic: advancing the clock should give exact byte counts, starting from 0 at each connection.

The edge case is a lost line. A real modem device's counters stay readable after the far end hangs up, so dropLine() snapshots counters() into m_lostCounts while the line is still connected, and only then clears connected. counters() returns that snapshot while disconnected. hangUp() resets it, so a user hang-up reads nullopt. A new dial probably needs to clear the snapshot too; I still need to look at where dial() starts. Tests should cover four things: exact counts after a clock advance, the snapshot surviving dropLine(), nullopt after hangUp(), and an empty interface name while disconnected.